Tamsel's check for its stored serial device duplicates logic that other programs in the suite also need: the empty-path case, the device search and the prefix match, each with its own log message. The stored-device check should live in one shared place so every program behaves and logs the same way. Tamsel's recorded failure reasons and exit code should stay as they are.

Today checkDevice does everything inline. If serPath is empty, it logs "Tamsel - Serial port path not in plist." and records a failed run. Otherwise it builds a cp290::DeviceTable, calls search(), and treats findPrefix(serPath) == 0 as missing, logging a second Tamsel-specific line. Any other program in the suite needing the same check would have to copy this. I am moving the lookup and its logging into a shared link helper that takes the program identity (cp290::Program::Tamsel) and returns a three-way result: Found, NoPath or NotFound.

The run-outcome messages are Tamsel's own and stay here, so checkDevice only switches on the result. Found returns 0. The two failure cases record their existing reasons and fall through to a single return of kExitNoDevice. The helper's log text probably should match the lines it replaces, which I still need to confirm. A test should pin three things: an empty path, a path with no matching device, and a matching path, each giving the right exit code and recorded reason.